Dragging the swatch pane's handle sometimes misbehaves on release. The loop that tracks the press samples the cursor after each heartbeat, and after the button comes up it reads the cursor again. So a quick release while moving can end the drag, or decide whether it was a click, using where the pointer went afterwards and not where the button was released. The drag should end, and the click should be tested, at the release point.

Right now OnHandlePressed loops while app->IsPrimaryButtonHeld(), calls RunHeartbeat, and then reads GetCursorPosition().y. After the loop, when the press was not a drag, it calls GetCursorPosition() again to test the click against the handle's rect, widened by some slack. Between the button coming up and those reads, the pointer can keep moving. That means the last drag step and the click hit test can both use a position later than the release. The helper CButtonPress, whose NextRound hands back the pointer for each round and, once the rounds are over, the point where the button came up, is the shared fix that the menu bar, canvas picker, tool controls and text widgets are moving to as well. So I use it here too rather than patching a single read in this one place.

The loop now takes y from pointer.y. The click test reuses that same pointer after the loop, converted by the handle's parent with ScreenToLocalPoint, so I drop the second cursor read. Whether pointer is set correctly when the button is already up before the first round depends on how NextRound behaves, and that still needs a look. A test should release the button at one point, then move the pointer, and check that the click or drag result follows the release point.